When a file being played sits on a drive that stops responding mid-read, reading it blocks the GUI thread and the whole window freezes. Playback reads should never hang the interface. A file that stays unresponsive should end playback with a single message naming the file.

Today the engine is handed one shared IAudioFile reader that lives for the whole session. StartPlayback closes and reopens it on the GUI thread, and ResumePlayer seeks it directly with reader_.Seek(state_.SampleBase, 3). Every block fed to the player is read synchronously there, so a stalled drive stalls the UI. I want each playback to open its own reader and read it ahead on a thread of its own. That means AudioEngine takes a factory instead of a reference, which a single long-lived reader can't support across threads. The engine keeps a source plus a count of blocks the player asked for before they were read. StopPlayer has to zero that count. A timer checks whether the file is still answering. MainWindow passes a lambda wrapping CreateAudioFile.

In this test fixture, the reader member exists only to satisfy the old constructor, so I drop it and pass CreateAudioFile as the factory. The checker stays. Tests should pin down a few things. Playback should still read the file it opens. Resume should seek to SampleBase. Stopping should clear the owed blocks. Ideally a reader that never answers should end playback with one message instead of blocking.